Several wizard pages end the wizard the same way when an upload fails because permissions could not be set: each sets the always-skip flag and then ends the sheet with an error, written out by hand. The catalog path page also carries its own routine for opening up the catalog directory's mode over FTP. This duplication invites drift, because a page can forget half of the ending or do it in the wrong order. Each page should end the wizard through one shared path, and the catalog page should relax the directory's mode through shared code, so every page behaves alike.

Today the catch blocks in the catalog path page, the Perl page, the CGI-BIN URL page and the mail page each handle CNetworkUtils::PermissionsNotSet by setting m_bAlwaysSkip and then calling Sheet().EndWithError(). The catalog page also has RelaxCatalogPermissions. It builds a ProxySession from the settings and uses CFtpChmod to set kCatalogDirectory under the FTP web root to 0777. It returns true on success. It also returns true when GetChmodErrorText reports a refusal that does no harm. Any other failure shows the diagnosis with ShowWizardMessage, sets m_bAlwaysSkip, ends the sheet with an error, and returns false.

I want one page-level EndWizardWithError that does both steps in the right order, and every one of those catch blocks calls it. I'm moving the chmod routine out into a shared ChangeCatalogMode(page, mode) in a catalogmode header, and the caller in RunTests passes "0777". The helper must keep the exact contract: true on success or a harmless refusal, and false only after it has told the user and ended the wizard. That keeps the lambda `twice` correct, since it throws TestFailed when the call returns false. Once the routine lives elsewhere, this file no longer needs the messagetext, ftpchmod and proxysession includes, and the declaration in the header goes.

I'm keeping the behaviour identical rather than reworking it, so it is easy to verify. The permission-problem path should still end the wizard, and a harmless chmod refusal should still allow the second run. Tests worth having: an upload that raises PermissionsNotSet ends the wizard on each page, and a full catalog pass still reports the expected cgi-bin, catalog addresses and catalog path for both the main and the secure site.